Starting a scan from the welcome window is sluggish. The main window is only built when the scan starts, so the click that begins a scan waits while columns, menus, the toolbar, layout and first paint are all done at once. The wanted outcome is that a main window is ready ahead of time while the welcome window sits idle, so that the click only has to show it. This must not make the welcome window less responsive. A freshly built window must look and behave exactly like one built on the click. The same should hold after a main window closes and the welcome window returns.

Right now the factory registered for WindowID::main builds a MainWindow from nothing each time it runs. It constructs the window, connects launched to runLaunchFixture and closing to mainWindowClosing, and returns it. All that cost lands on whatever opens "main", and usually that is the user's click on the welcome window. In MainWindow the constructor is being split into pieces: sidebar, detail and inspector columns, chrome, a layout pass, paint passes and native window creation. There is also a constructor tagged InPieces that does only the title, plus buildNextPiece and isBuilt. So BytemereApp can now build a window a step at a time.

I want a hidden window kept ahead in a QPointer<MainWindow> ahead_, built by a zero-interval QTimer. A zero-interval timer fires only when the event loop has nothing more urgent, so input and repaints still come first. Each tick either makes the window in pieces or calls buildNextPiece once. The timer stops when buildNextPiece returns false. I considered one deferred full build with a single-shot timer, but that would stall the welcome window for the whole build. Building in pieces keeps each stall small. The factory becomes takeMainWindow. It stops the timer and takes ahead_. If the window isn't finished it runs the remaining pieces on the spot, and if there is none it falls back to makeMainWindow(false). I'm pulling both creation paths into makeMainWindow so the signal wiring can't drift apart. That helper also sets the objectName to WindowID::main before create() runs for a window built in pieces, since the window manager would normally name the window itself but that now happens after the native window exists.

What starts the building: WindowManager emits windowOpened, and on the welcome id I call buildMainWindowAhead. The welcome window can already be open when a main window closes, for example after "New Scan". In that case open may not emit again, so mainWindowClosing calls buildMainWindowAhead itself after opening the welcome window. buildMainWindowAhead does nothing if we are shut down or a window is already ahead.

Edge cases: while a main window is open it handles the next scan itself, so buildNextPieceAhead stops if windows_.window(WindowID::main) is non-null. That keeps two windows from existing at once. During shutdown the timer has to stop and the hidden window has to be deleted before destroyAll. The manager doesn't own it, so nobody else would free it. Because ahead_ is a QPointer, it clears itself if the window goes away some other way.

The header needs a forward declaration of MainWindow, the QPointer and QTimer includes, the new members, and a public hasMainWindowAhead. That returns true once a window exists and the timer has gone idle, meaning the window is whole. Tests need this so they can wait for the build with QTest::qWaitFor and not guess at timing.

Tests should check two things. First, the window built ahead is the same object that gets shown on scan, which I can check by listing top-level MainWindows. Second, its visible contents match a window built on the click: widget classes, names, geometry, enabled state, label and button text, and every menu action's state and shortcut. Ideally a test also covers the close-and-rebuild path and shutdown with a window still ahead.